When the program ends on one of the reporter's fatal paths, the shared memory area holding the published module options stays behind. Examples are an unhandled exception reaching std::terminate, a fatal signal, a forced termination, or a normal shutdown. The area should be gone whenever the process ends through the reporter, so stale areas do not pile up.

The last-chance terminate handler ends the process in two ways. If there is no current exception, or it is already terminating, or the reporter is active, it flushes, calls the previous handler and then std::abort(). Otherwise it flushes and calls ::_exit(1). Neither path runs static destructors or exit handlers. Any cleanup that removes the published options area therefore never happens, and the area probably lingers in /dev/shm after the process dies. The test program's new CN_TEST_SHOW_AREA check builds that path from areaName and the program's load address.

I call TCrashNoteModuleOptionsEx::removePublishedAreas() right before each exit in this file. On the early path it goes before the previous handler runs, because that handler may never return. The same call goes into the fatal signal handler, the fatal worker, carryOutTermination and Activation::shutDown. I am not adding an atexit hook, because abort and _exit would skip it. The removal has to be cheap and must tolerate being called twice, since the nested terminate and signal paths can reach it repeatedly. A test should check that the area is present after start and missing after each kind of ending.